Several dialog and window classes still carry leftover type names such as TFirstStart, TInstallClassifier, TQelForm and TClassifierChoice. These names say nothing about what the classes are and do not match the header files that hold them. Someone reading firststartdialog or installclassifierdialog has to map the file to an unrelated class name. The classes should be named after what they are, consistent with their file names and with the rest of the codebase. Include lists should also be in plain alphabetical order. Behaviour must not change in any way.

At present the first-start dialog lives in a file called firststartdialog, but its class is TFirstStart. Its constructor builds three command-link buttons for demo install, CSV import and exit. It wires them to BDemoClick, BImportClick and reject, and it overrides controls() and jobFinished() from JobDialog. BImportClick creates a TInstallClassifier on the stack, sets it to close once installed, runs it modally and checks installedTable(). The main window is TQelForm and uses TClassifierChoice::choose. The mismatch between file and class names is the whole problem. It makes grepping and reading harder, and the leading T tells the reader nothing.

I am renaming each class to match its file: FirstStartDialog, InstallClassifierDialog, MainWindow and ClassifierChoiceDialog. The obvious alternative is renaming the files to fit the old class names, which would be worse because the file names are already descriptive. A typedef or alias for the old names would leave two names in circulation, so I am not adding one. Slot names like BDemoClick and BImportClick are also odd, but I am leaving them alone so that this change stays a pure type rename. Every qualified definition changes: constructor, destructor, controls, jobFinished and both slots. The pointer-to-member arguments to connect change too, since they name the class explicitly. Because the old names are meant to disappear entirely, I should grep for any lingering references.

Other places have to follow. In the header declarations the InstallClassifierDialog constructor wraps onto two lines at the new length. The main window's constructor, destructor and member definitions change, and so does its call to ClassifierChoiceDialog::choose. Tests that construct these dialogs by name, Q_OBJECT/moc output and any forward declarations probably need updating as well; I still need to check them. While in these files I am sorting the include blocks alphabetically. In firststartdialog that moves installclassifierdialog.h after the install/ headers. In the main window the local headers are interleaved with the subdirectory ones. Include order should not matter here, but a clean build confirms nothing depended on it.

No behaviour changes, so no new test is needed. The existing dialog and main-window tests should compile against the new names and pass unchanged. That covers the first-start import path, which still runs the install dialog with close-when-installed set and accepts only if a table was installed.